The test sources do not match the project's formatting style. This file has a long QStringLiteral argument chain packed onto one line, and a two-dimensional widget array in rowsEnabled is wrapped two rows per line. Other files have includes out of order and hand-wrapped tables. The code should be brought in line with the formatter's output so that diffs stay clean and style checks pass, with no change in behaviour.

This is purely a formatting pass, applied across several files. In floatReply, the chained arg calls that build the four-byte reply from the float's bits run just past the line limit. I'll break them so each arg sits on its own continuation line. The shifts and masks stay as they are: bits shifted right by 24, then by 16 and 8 masked with 0xFF, then the low byte. In rowsEnabled, the fields array of five rows, each holding Text_ds_N, Text_cj_N and Command_cj_N, currently packs two rows per line. I'll lay it out as one brace-aligned row per line, the way the formatter does it. The elements and their order do not change.

I'm not going to hand-tune the layout or add comments. Matching the formatter exactly is the point, because anything else would just be undone on the next formatter run. The same pass also sorts includes and using-declarations alphabetically elsewhere, re-flows tables and ternaries, and joins short constructor initialisers. None of that should alter semantics. Moving the QJsonObject include past QGroupBox, for example, is harmless. To pin this down, the existing tests should pass unchanged and the formatter should report no differences. No new test logic is needed, because the values, and the order of rows and widgets, are all preserved.